The user settings file is placed wrongly when HOME is unset, empty or relative. Today the program takes the home folder as Qt sees it. An empty HOME then becomes "/", and a relative one is read against the current folder. The settings file can land in a stray or shared place as a result. It should instead follow the XDG rules, with the home falling back to the user database entry as GLib does. That way the path stays the same wherever the program is started from.

UserSettingsFile currently asks QStandardPaths for GenericConfigLocation and, when that comes back relative (Qt 6.4 passes a relative XDG_CONFIG_HOME through), substitutes QDir::homePath() plus "/.config". Both branches end up relying on Qt's idea of home. That idea is the problem: an empty HOME gives "/", and a relative HOME is resolved against the working directory. So the config path depends on where the program happens to start.

I'll stop going through QStandardPaths and read XDG_CONFIG_HOME myself. I ignore it when it is empty or relative, as the XDG rule says. Otherwise I fall back to the home folder plus "/.config". The home folder comes from a small helper. It uses $HOME only when it is non-empty and absolute. Otherwise it asks getpwuid_r for this uid's pw_dir, with a fixed 16384-byte buffer, and accepts it only if it is absolute. If that also fails, it falls back to QDir::homePath() as a last resort. This matches GLib's behaviour, which other desktop programs probably share, so the file is found in the same place. Building the std::filesystem::path from QFile::encodeName rather than QString::toStdString gives the name in the file-name encoding Qt uses.

The header comment should mention that without an absolute HOME the database's home is used. The tests need a HOME column beside XDG_CONFIG_HOME. The set, empty and relative XDG cases use a fixed absolute HOME. New rows for HOME unset, empty and relative must expect the pw_dir from getpwuid. Both variables have to be restored after each row.